Adding a folder has three faults. Files inside a folder come back in whatever order the file system returns them, so clip10 can land before clip2. A folder reached through a symbolic link is skipped, even though a user who links a folder into a tree expects it to be searched. And a filter the user has switched on but filled only with separators, such as ",,", takes every file instead of none. Files should come in natural, case-insensitive order, the folder's own files first and then each subfolder's. Linked folders should be searched, but never a link looping back up the tree. An enabled filter naming no extension should take nothing.

Today SearchFolder and PassesExtensionFilter take a plain list of extensions, and an empty list means "no filter". That is the cause of the separator case. When the settings parse ",," with the filter switched on, the list comes out empty, and the search cannot tell that from a filter that is off, so it takes everything. The list alone cannot carry that difference. I want the filter to be a small value holding whether it is enabled and which extensions it names. An enabled filter with no extensions then passes nothing, and a default-constructed one, which the all-files call passes as {}, passes everything. ConvertSettings already has RebuildExtensionFilter. It probably should produce this value as extensionFilter, so the window and the search read one thing. That still needs a look at every caller that passes a bare list.

Within a folder, the present test only checks that the two top-level names sit somewhere in the first two places. That admits the order is whatever the directory listing gives. Sorting by plain string comparison would put "Clip3" before "clip10" before "clip2", which is no better for numbered clips. So within each folder I want a natural comparison: case-insensitive and number-aware, giving clip2.avi, Clip3.mp4, clip10.mp4. The overall shape stays the same: the folder's own files first, then each subfolder in turn, deeper ones after. Subfolders should be taken in the same natural order, so sub/deep comes before sub/linked.

For links, the loop case already exists in the test, and the search must keep refusing to walk back into an ancestor. Refusing all symlinked folders is the simple way to get that, and probably what happens now. But it drops a legitimately linked folder elsewhere. I'd rather follow links and guard against revisiting by canonical path, so that a folder already on the way down is not entered again. Then sub/linked/g.mp4 is found and sub/loop adds nothing.

Edge cases to keep: the extension test still uses only the name's own suffix, so "/x.mp4/clip" fails and "noext" fails. The comparison stays case-insensitive, so ".Mp4" passes "mp4". The shortcut-following test and the non-UTF-8 names test only need the new filter form. They sort their search results themselves, so natural ordering does not disturb them. CollectDroppedPaths takes the same filter type and must pass it through unchanged.

Elsewhere, the window test for adding a folder should compare rows exactly, in natural order, instead of sorting them. That test also changes in other ways that belong to other work, such as how unreadable files are told. I'll leave those to their own tests and not lean on them here.

The search test should pin down the exact ordered list for the filtered search: clip2.avi, Clip3.mp4, clip10.mp4, sub/d.mp4, sub/deep/e.avi, sub/linked/g.mp4. Built from a temporary tree with a second temporary directory linked in and a loop link, that one list checks natural order, folder-first traversal, link following and loop refusal together. The unfiltered search should count nine files, the linked one included, with nothing unnamable. A settings object with EnableExtFilter set to 1 and FilterExts set to ",," should, after a rebuild, find nothing at all.